The per-mode white-layer round-trip check exists only inside the TS300P tests. It is bound to that driver class and its settings struct, and it assumes every row is sent at full width with a plane for every selected channel. I want the same check available to any driver's tests, and to drivers or settings that drop trailing zero bytes and skip rows with no ink. Each layer should still be checked for exactly the documented planes and the delayed, mirrored rows. The mode table column and the selector column should be choosable independently, so drivers that share a table can reuse them.

Today the TS300P tests define their own round-trip helper. It takes the concrete TS300P driver and its Parms, sets mode and offset itself, runs the job, parses the stream and reads the documented steps for the mode from a single column. For every selected channel it asserts that a plane exists. It asserts the plane has exactly the job's rows plus layer × offset rows, that the leading delay rows are full-width zeros, and that every later row equals the fed row, mirrored where the table says. Then it compares the set of planes and the height of the last layer. All of that holds only for a driver that writes every row at full width.

I move the helper into the shared layer test support and have it take a CPrinterDriverBase. Mode and offset live in driver-specific settings, so the caller sets them before the call, as the TS300P test will. I split the table column into a mode column and a selector column. One column name is used for both today, but a driver could probably borrow another's modes with its own selectors. Messages no longer repeat the mode in every assertion. A SCOPED_TRACE naming the selector column, mode and offset covers that, so the support file needs gtest and set included.

The new part is a trimmed flag. When it is set, each wanted row loses its trailing zero bytes, unless the fed row is blank in every channel, in which case it is expected at full width. The delay rows before a layer's data are built as full-width zeros and never trimmed, which fits, since they are blank everywhere. A channel row that trims to nothing must not appear at all, so I expect RowAt to give null there. That has consequences. A selected channel may have no plane at all if none of its rows carry ink. So I look the plane up, tolerate null, and add its key to the expected set only when some row wants bytes. Inside the row loop, the byte check asserts the row is present. The plane's row count can also fall short when trailing rows are skipped, so the exact height check becomes an upper bound of job rows plus delay. The last layer's height in parsed.layers keeps the exact check, job rows plus (steps − 1) × offset.

I walk rows from zero to job rows plus delay in one loop, deriving the wanted bytes from the fed row at row − delay. That way the blank-prefix rows and the data rows share one comparison path. With trimmed false this gives the same expectations as before, except that the plane height is only bounded above.

For testing, the TS300P mode sweep over modes 0 to 12 with offsets 0 and 3 must pass through the shared helper with trimmed false and "TS300P" for both columns. A trimming driver should then pin down the tricky cases with trimmed true: a row with trailing zeros, a channel row with no ink beside inked channels, a row blank in every channel, and a channel whose only plane would be empty.